Rebinding a watched context slot asks twice, for each watch, whether the watching compilation is still the current one. It should ask once per watch, with the same outcome. The sweep of dead watches and its bookkeeping should also stay internal to the file.

Today `rebound` walks the slot's watch list and calls `g_watcher_live` on each watch. For live ones it calls `g_stale_watcher`, which runs `watcher_live` again before it resets the form's epoch, and then marks `staled`. That second check is wasted work on a path that every rebinding store to a watched slot takes. I'm changing the stale hook so it returns whether the watcher was still live, and `rebound` just ORs that into `staled`. The loop uses `|=`, not a short-circuiting `||`, so every watch is still visited and made stale.

The edge case that matters is a live form whose epoch is already 0. Before, it still set `staled`, so `slot.rebinds` went up. The hook must return true for any live watcher whatever its epoch, and bump `stale_rebound` only when the epoch actually changes. A test should pin down two things. `rebinds` rises when a live watcher is already stale. It does not rise when every watch belongs to a recompiled (older generation) form.

Separately, `g_swept` and `sweep` sit outside the anonymous namespace. I'm moving its closing brace below `sweep` so that both have internal linkage.